The grid can colour single cells, but there is no way to colour a whole row as a unit. The query page needs that to show each row's edit state: new, changed or marked for deletion. Doing it cell by cell would lose the cells' own colours and would not follow the row when rows are inserted or removed. Users need a row colour that sits under any cell's own colour, set by row number without moving the current cell. It must travel with its row on insert and delete, and a RowNoColor value must clear it. The colour should also be readable through the view's model so tests can check it.

Today the model keeps one colour per cell in back_. setBack fills a rectangle with a colour and signals cellsChanged. MaxGrid::paintCell reads model_->back(row, col) and paints it unless the cell is selected. Model::data returns something only for Qt::DisplayRole and answers every other role with an empty QVariant, so the inner table view's model carries no colour at all. A test working through innerGrid()->model() therefore cannot see what a cell looks like. There is also no notion of a row colour. The only option is to write the colour into every cell of the row, which overwrites cell colours the program set on purpose, and clearing it later cannot restore them.

I will add a rowBack_ vector beside back_, with one entry per row, defaulting to NoColor. shownBack(r, c) returns the cell's own colour when it has one and the row's colour otherwise. paintCell switches to shownBack, so the cell colour wins and the row colour shows through elsewhere. I prefer this layering to a fill-the-row loop over back_ because the two colours stay independent and clearing the row colour does not affect any cell. The header defines RowNoColor as 0xFFFFFFFF. I am assuming NoColor in the model is that same value, so a caller clearing the colour really stores "none"; that is worth confirming. setRowBack signals cellsChanged across the row from column 0 to max(0, cols_ - 1) so a zero-column grid does not produce a negative range.

The vector has to follow the row structure everywhere back_ does. resize grows or shrinks it with NoColor. insertRow inserts a NoColor entry at the row's position, and removeRow erases the entry, so colours move with their rows as the header promises. Other places that rebuild back_ probably also need a look, for example a row move or a clear. MaxGrid gets RowBackColor and setRowBackColor, both guarded by checkRow, and setting a row colour leaves the current cell alone. Model::data answers Qt::BackgroundRole by turning shownBack into a QColor through controls::resolveColor, and returns an invalid QVariant when nothing is set. It still offsets the row by publishedFixed_, and DisplayRole behaves as before.

Tests should pin several things. Setting a row colour shows it in every cell of that row. A cell with its own colour keeps that colour. Clearing the row with RowNoColor leaves no background. After inserting or removing a row above a coloured one, the colour stays with the same data. Reading through the view's model with the row-minus-one index, the way the page test does, gives the expected colour names.